The match command's help output does not show the default values of the numeric options: ends, extra ends, delivery error, thinking time and ready timeout. Users have to guess or read the source to learn what a match uses when they leave these options out. The help text should print each of these defaults.

In AddMatchOptions, the options --ends, --extra-ends, --error, --time and --ready-timeout bind to fields of MatchOptions, which already hold sensible initial values. CLI11, however, only prints a default in --help when it is told to capture the bound value as a string. Right now each option has only a range or positivity check, so the help shows no default. I'll call capture_default_str() on each of these options before its check. That reads whatever MatchOptions holds at registration time, so the help stays in sync with the struct. I prefer this over writing the numbers into the description strings, which would drift whenever a default changes.

I am leaving --seed alone on purpose. Its description already says the default is random, and capturing its placeholder value would probably print a misleading number. I haven't yet checked --out or the engine options; they need a separate look. A test should render the help and assert that a default appears for each of the five options and that --seed shows none.